Two copies of the program can be started on the same application folder at once. Both then load into, and write, the same database and reports, which risks corrupting them. The second copy should be refused right away with a message saying the application folder (by its path) is in use. It should not even ask the Internet question. If the first copy dies or is killed, the folder must become usable again without any manual cleanup.

Today `ui::StartUp` goes straight to the Internet question and then the load, which creates `Vennorath.db` in the folder. Nothing checks whether another process already works on that folder, so a second start simply proceeds. I want StartUp to claim the folder first, before any prompt and before the load touches the database. If the claim fails, StartUp shows one message, "The application folder <path> is in use", and returns nullptr instead of throwing.

A marker or pid file in the folder looks like the obvious tool, but a crashed or killed program leaves it behind, and the folder then stays blocked. So I'll probably use an advisory lock on a file descriptor held for the life of the process. The kernel drops it when the process exits for any reason, including SIGKILL. The descriptor has to stay open as long as the program runs, and failing to take it must be told apart from other errors opening the lock file. The order matters: the lock must be held before the load makes the database. The test uses the database's appearance as its sign that the first program holds the folder.

The test starts a real child process through the crash-trial helper in a "start" mode, which still needs a look to see that it runs StartUp and then stays alive. It waits up to 3000 times 10 ms for the database to appear. It then checks three things: the second StartUp does not throw, returns nullptr, and gives exactly one prompt. After `kill` with SIGKILL and `waitpid`, a fresh StartUp must go through the usual Internet, simulation-file and properties-file messages and return a window. That shows the lock went away with the dead process.